The host tool for driving Didev Evivod over D-Bus only works on the desktop session bus, against whatever server is installed there. Without a session bus, or before the module is installed, it just fails with a bare bus error. I want a way to run it on a bus of its own, started for that one run, with the server built next to the host answering: `didev-host --private-bus COMMAND ...`. When a call fails, the tool should also say what to do next, such as install the module, check the server starts, or allow more time.

Today main takes QDBusConnection::sessionBus(). If it is not connected, main prints "cannot reach the session bus" with the bus's error and returns kCallFailed. When a call throws HostCallError, main flushes out, prints the message and returns. Nothing helps someone with no desktop session, nothing points at the build's own didev-evivod, and errors like ServiceUnknown or a Spawn failure leave the user guessing.

I will keep the session bus as the default and switch to a PrivateBus only when options.privateBus is set. The PrivateBus is built from serverBesideThisProgram() and an environment derived from the system one. I hold it in a unique_ptr at main's scope so the bus it started outlives every call. The connection is copied into `bus`, so the existing isConnected check covers both paths. PrivateBus setup can throw HostCallError, so it gets its own try block that reports and returns kCallFailed. I also announce on stderr which server the private bus will start, so the user knows which binary answered.

The hints come from hostFailureAdvice in the command-line code, keyed by the error name. It covers ServiceUnknown, any org.freedesktop.DBus.Error.Spawn.* error, and the client's timeout error. For any other error it returns an empty string. main splits the advice on newlines, skipping empty parts, and prefixes each line with "didev-host: ", so an empty advice prints nothing. The parser must reject --attach together with --private-bus, since no other host can be on a fresh bus. The usage text needs the new option too. Tests should pin down the advice for each error name and the empty result for others, the rejected option pair, and probably an end-to-end run on the private bus.